Every value of every step in the listing goes through `formatReal`. That function currently relies on the library's general long-double conversion to scientific notation with 14 digits after the point. That conversion is a heavy path, and it runs for every formatted number, so the listing pays for it many times per step.

I want the common case to be cheaper. The output must not change: the same correctly rounded 15 significant digits, and output that reads back as the same number. Any value that cannot be handled quickly with certainty should still get the existing conversion.

Today `formatReal` sets up its floating-point environment and calls `std::to_chars` with `chars_format::scientific` and precision 14 on the 80-bit `Real`. It restores the environment and then reworks the buffer in place. The general conversion has to be exact for any long double. That is costly, and almost all listing values are ordinary magnitudes that need nothing that general.

My plan is to scale |value| by an exact power of ten so that its integer part has 15 digits, then round that integer. 10^n is exact in the 80-bit format for n up to 27, so `v * 10^n` or `v / 10^n` carries a single rounding. For a quotient below 10^15 that error is at most 2^-14. The rounding to an integer is therefore certain unless the fractional part lies within 2^-12 of one half.

In that band I do not try to be clever. I return false and let `to_chars` decide. The same goes for values outside roughly 1e-13 to 1e19, and for zero, NaN and infinity, which all fail the range test. Any n beyond ±27 also falls back.

There are three edge cases to handle. First, I take the decimal exponent from `log10` of the double, which can be off by one, so I allow a second attempt that nudges k when the quotient lands below 10^14 or at or above 10^15. Second, rounding up from 999…9.5 gives exactly 10^15, which must become 10^14 with the exponent raised by one. Third, the sign comes from `signbit`.

The fast path writes the digits itself: first digit, point, fourteen more, then `e` and the exponent from `to_chars` on an int. The exponent text is therefore not spelled exactly as the long-double conversion spells it. The in-place pass that follows still needs a look, to confirm it treats both spellings alike.

I considered speeding up the general conversion or caching results, but the listing's values rarely repeat. A provably correct shortcut with a fallback keeps the output identical without replacing the library routine.

The test should draw random mantissas across powers from -16 to 21. Some values should be nudged off the decimal grid with `nextafter`, and others placed close to a rounding tie, because that is where a wrong digit would appear. It should compare each `formatReal` result, read back with `strtold`, against `%.14Le` read back the same way.